When saving a document fails, the user is told only that it failed, or is told the wrong reason. Two causes should get their own message. The first is a full disk or a file size limit. The second is a file in a shared folder that another user has already placed at that name and that the user may not replace. Each message names the file, and the file already there stays exactly as it was. The user then knows whether to free up space or pick another name.

Today a failed save queues a generic text. The test that saves into a nonexistent folder expects "M2001". A full disk and a refused replacement probably end up under the same wording, so the user cannot tell them apart. I want the save path to pass on why the write or the final replacement failed. A write that runs out of room should queue "M2002" with the path. If the rename over an existing name fails because that name belongs to someone else, it should queue "M2041" with the path. The print text file gets the same treatment, using 2041 and 2042 for its replacement step. I'd rather map the real error at the point of failure than guess from a pre-check, because another user can plant the name after the file is opened.

The test has two halves, and the document fixture needs two helpers. The first half saves a document, then saves again under a file-size limit of 64. It expects exactly one queued text, "M2002 " + path, and byte-identical contents afterwards. So the old file must survive a half-written temporary. The second half needs a shared folder where another user plants "12345678.QVD". I save as an ordinary user and switch back to root before asserting. I expect "M2041 " + planted and the planted content "van een ander" unchanged. The second half skips when no shared folder can be set up, so the disk half always runs.